The test helper that runs printhost sends the program's output and errors to files in the test's scratch folder, but gives no way to feed it standard input. The program always reads whatever stdin the test runner has. Tests need to hand printhost a chosen piece of text as its input. This lets them check how input reaches, or does not reach, the Windows programs it starts. It also keeps runs from depending on the runner's own stdin.

Today Run builds the argument list, opens descriptors 1 and 2 onto output and error files in `scratch` through posix_spawn file actions, and sets the environment from ProgramEnvironment. It never touches descriptor 0, so the child inherits the test runner's stdin. Process starting elsewhere is being reworked so that a child's standard streams not given with STARTF_USESTDHANDLES go to the null device. To test that, I need printhost itself to have a known, non-empty stdin. Then a test can show that a started program does not see it, or does see it when it is handed over explicitly.

I'll take the text as an optional parameter defaulting to nullopt, so every existing caller keeps its current behaviour of an inherited stdin. I write the text to a file in `scratch` and add an open of that file as descriptor 0, read-only, rather than using a pipe. A pipe would need a writer running alongside the child and could stall on large input. A file also stays behind for inspection. The ofstream is a temporary, so it is flushed and closed before the spawn. An empty string still counts as given, which yields an immediately-ending stdin rather than the inherited one. A test should pin down that the given text is what printhost reads, and that omitting it changes nothing for the old callers.